The card model stops on STP but treats the controller as reset at once, even when a remote transfer was cut short and bytes are still left to move. A real controller reaches its reset state only after RBCR is cleared. Only then does RST show and the receiver's overflow latch lift. The model should follow that rule, and the driver's overflow recovery test should check that the driver clears RBCR after the stop.

Today the controller's enterStoppedState calls receiver_.stop() straight away, and isr() reports RST whenever stopped_ is set and the stop time has passed. A stop taken in the middle of a remote read therefore looks like a full reset. A driver that never clears RBCR after STP would pass our overflow tests even though real hardware would leave the overflow latch set. I want an inResetState_ flag that is set only when the controller is stopped and dma_.remainingCount() is zero. It should be checked on the stop and again on every write to RBCR0 or RBCR1. A start clears it. isr() should key RST off that flag. reset() has to zero the byte count before it stops, so the card powers up in the reset state.

In the interrupt test I pin the exact recovery sequence that follows the stop index: CR stop, RBCR1 zero, RBCR0 zero, TCR internal loopback (0x02), then CR start (0x22). The TCR write that puts the controller back on the wire (0x00) must come after the page-1 select the driver uses to inspect the ring. The ISR is not reread, because the frame is already known to have been sent. Run-state cases should cover a stop with a count left, which shows no RST until RBCR is cleared. An end-to-end overflow case should leave a nonzero count behind. The interrupt test should use `ASSERT_LE` on the trace size before slicing it.